Watch pills on declare blocks show only about 60 characters, yet each watch text is built in full first. That means every element of an array is joined and every long string is copied before the result gets trimmed. With an array of hundreds of thousands of elements or a very long text, each redraw does a large amount of useless work. The wanted outcome is that building a watch text costs no more than the part that can actually be shown. What is shown within the limit must stay exactly the same.

Today `textos_vigilancia` builds "name=[e0, e1, …]" by appending every element, or "name=" plus the whole value text. The overlay then joins the results with " · " and calls `recortar_texto(…, 60)`. The cost therefore grows with the size of the value even though only 60 characters survive. I'll give `textos_vigilancia` an optional character limit that defaults to the maximum size_t. Existing callers keep the full texts, and the overlay passes its 60.

I could count characters while appending. Capping bytes instead is simpler: 4*(limit+1) bytes always hold more than `limit` UTF‑8 characters. A small append helper stops once that byte budget is reached. When a piece doesn't fit, it backs off continuation bytes so the cut lands on a character boundary. The array loop stops at the first full append and skips the closing bracket in that case. The "aún no" and "=—" cases are short, so they are appended as-is. For a huge limit I clamp the budget to the maximum size_t so 4*(limit+1) can't overflow. The result is a prefix of the full text that still has more than `limit` characters, so the caller's own trimming shows the same thing. The JSON reader's per-byte ASCII copy is also slow on big strings, so I'll copy plain ASCII runs in one append there.

The test should build a 200000-element array and a string of 100000 repetitions of "ñé". For limits 0, 1, 7 and 60 it should check that each cut text is at most 4*(limit+1) bytes, has more than `limit` characters, is valid UTF‑8, and is a prefix of the uncut text. A short value like "x=3" must come back unchanged.